Every text the programs show is in Chinese only: the window's buttons and captions, the status line, the end-of-fetch messages, the reasons a file failed, the command line's summary and the viewer page written beside each book. Someone who does not read Chinese cannot use the program or understand why a download failed. The program should also speak English, with the process's language choosing one. Texts built from pieces, such as counts, seconds, status codes, names and folders, must read naturally in English word order with ASCII punctuation. Chinese must stay exactly as it is today.

Today each text is a Chinese `const char*` constant, and the functions that build texts from pieces, such as `FetchErrorText`, `UnfinishedMessage`, `ProgressBarText` and `AddressProblemText`, join Chinese fragments around their values. The full-width brackets and colons are part of those fragments. A second language cannot be added by swapping constants alone, because English puts values in different places. "共 {} 个文件" becomes "Of {} files", and the status code sits in " (404)" with a leading space instead of "（404）".

I will make every text a pair of Chinese and English words, with the process's language picking which one is shown. Composite texts become templates with "{}" slots, filled in order, so each language places its values where its grammar wants them. I prefer this to keeping per-language builder functions with their own concatenation, which would double the logic. It also beats a lookup table keyed by the Chinese string, which would tie English to the Chinese wording. The window title stays "BookFetch" in both languages. The viewer page also has to follow the run's language, including its `lang` attribute and the sentences its script assembles around page numbers. The Texts source will draw on the viewer's texts as well.

There are edge cases. Escaping of server details and file names must apply the same way in English: an escape byte still shows as "\x1b" inside the English sentence. A book title containing "{{" must survive untouched in the viewer. Only the slots the template owns get filled, so the viewer test counts the braces that remain. English words should be plain ASCII, so no stray full-width punctuation leaks in. The seconds in the wait texts must appear in English too.

Tests need to switch the language for a single test and restore it afterwards. Otherwise the existing Chinese expectations in this file would depend on test order. A small scoped helper under tests/support does this. I also need a way to enumerate every phrase, so one test can check that none has empty Chinese or English, that the English is ASCII and differs from the Chinese, and that familiar Chinese texts like "完成", "下载失败" and "此书没有页面" are in the list. That guards against a text being added later in only one language.

A second test, run in English, should pin exact sentences. These are the connect timeout's seconds, an HTTP status in ASCII brackets, the host-giving-up text with its seconds in the middle, the unfinished message with an escaped name and ASCII brackets, the progress bar, the book folder quoted with ASCII quotes, and the Start button. While editing, the long certificate string in the existing escape test gets reflowed, and its expectation stays unchanged.